Redrawing a picture with many measurement labels and shape names is slow. Every redraw shapes and draws each text again from scratch, even though the same strings in the same font come up over and over, and measuring a text's extent reshapes it too. I want repeated text drawing and measuring to be much cheaper, with output identical pixel for pixel to what Qt draws today. That must hold for text clipped by the picture's edge, at negative positions, and when the same text returns in a different colour. Memory use must stay bounded over a long session.

Today `TextExtent` converts the string to a `QString` and asks `Metrics()` for its horizontal advance on every call. `TextOut` does the same, paints the background box if the brush is solid, and then opens a fresh `QPainter` on the target image to draw the string. It turns text antialiasing off and allows a margin of one font height (`reach`) for glyphs that overhang their cell. Shaping the string and setting up a painter on every call is the expensive part. A redraw repeats identical labels, so nearly all of that work is redone for nothing.

I plan to shape and rasterize each (font, text) pair once and keep the result. The result holds the advance width, the cell height, the reach margin and an `Alpha8` coverage mask of size (width + 2·reach) × (height + 2·reach). The mask is drawn with a black pen so that alpha records which pixels the glyphs cover. Because text is drawn without antialiasing, the coverage is all or nothing. `TextOut` can then write the font colour into every pixel whose coverage is at least 128 and get the pixels QPainter would have produced. Caching only the advance would help `TextExtent` but would leave the painter and shaping cost in `TextOut`. Caching the mask instead of a colour-specific image lets one entry serve every font colour.

The cache is a function-local static `unordered_map`, shared by all canvases. Its key is `qfont_.key()`, a NUL separator, then the text, so the same string in different fonts never collides. To keep it bounded, it clears itself once it reaches `kMaxTextRuns` (8192) entries. A plain reset is simpler than LRU bookkeeping and costs only one reshape per text afterwards. The clear happens before the new entry goes in, and callers use the returned reference right away. A later rehash does not move elements of an `unordered_map`, so the reference stays valid for the use it gets. The private header needs a forward declaration of `TextRun` and the `Run` accessor.

For the edge cases: empty text has a width of 0 and keeps a null mask. A solid brush still paints its (now zero-width) box, and the glyph copy is skipped. The copy is clipped against the raster: the starting column and row are the larger of 0 and minus the mask's origin, and the ending ones are the smaller of the mask size and the raster size minus that origin. Text partly or wholly off the image, including at negative x or y, then copies only what lands inside. A fully off-screen text yields empty loops, which replaces the old early-return test. I do the offset arithmetic in `std::int64_t` so that `x + width` cannot overflow near the int limits. The background box still receives its right and bottom edges widened to 64 bits.

One assumption needs checking: that an `Alpha8` image painted with the font and no text antialiasing really gives only 0 or 255. If some backend produced grey edges, the threshold of 128 would decide them, and that might differ from direct drawing. The test below will catch it.

The test should draw a text that mixes Latin, digits and CJK characters. It draws at an interior position, at a negative position clipped by the top-left edge, and near the bottom-right so the text runs off the picture. Each run uses a different colour, on a white background with a clear brush. Each result is compared image for image with a plain QPainter rendering using the same font, set to no antialiasing. That proves the cached copy matches Qt's own output, both when clipped and when the same text comes back from the cache in another colour.